The window registry refers to its windows by bare strings. The name list is built by counting "Form1" to "Form14", and the menu is found by the literal "Form3". A typo or an added window goes unnoticed, and nothing says which form is the menu. Window names should come from a single place that the registry and the tools share.

Right now WindowRegistry::windowNames builds its static list by formatting "Form%1" for i from 1 through 14. placeOnMenuScreen and showMenuIfNothingVisible each spell out "Form3" to mean the menu. The screen tool hardcodes "Form4", "Form13" and "Form14" for the problem sets. So the fact that Form3 is the menu, or Form14 the refraction problems, lives only in scattered literals. I want one header of window names that both the registry and the tool include. It would hold named constants such as the menu, plus a registered list that the registry walks instead of counting.

I'll make them QLatin1String so they convert to QString where show() and m_windows.value() take one, and so they can sit in the tool's Set struct. The registered list has to keep the same names the counter produced, or windows would silently drop out of windowNames. A test should check that windowNames still returns every form and that the menu is still shown when nothing is visible. The journal tests still say "Form3" in openJournalBy; those probably need a look too.